When an append is cut short, a table can be left with trailing bytes past its last whole record and no end-of-file mark. It can also hold live records that the table's class would never write. Today nothing checks or repairs this when a table is opened. A start check is wanted that, on a closed table, does three things: trims the partial tail, restores the end-of-file mark, and marks such records deleted. It should report each fix so that damage does not go unnoticed.

The table wrapper can already clean up stray files through removeStrayFiles, but nothing looks at the records themselves. A crash during an append can leave a partly written record past the header's count. An append whose values never arrived can leave a blank or vetoed record live. I will add repairRecords(refusedWhen) on the closed object. It will do nothing when the table is open or the file is missing. It will call engine::repairRecords, which needs exclusive use and does the trim and the marking. The wrapper then turns the engine's RecordRepair result into one line per repair, plus a line built from engine::lastError() when the check fails. I keep it off open objects because repairing under another work area's view would race it. When another area has the table open, it answers nothing.

Alongside this, append is split into a private appendRecord(releaseOtherLocks, deferred). A deferred append writes the values before the count, so the check should rarely find such tails again. The condition comes from each class's refusedRecords. A test should force a refused value past the class's veto, close the table, and expect exactly one "record N marked deleted" line for vetoing classes and no lines for the others.